Two places in the test code each build the AppDelegate by hand: the AppDelegateFixture and the benchmark's Application wrapper. Both look the class up by name in the class registry and then downcast the result. The copies can drift apart. Tests should get their delegate from one shared path that matches how application main creates it.

Today the AppDelegateFixture constructor calls ClassRegistry::make with ClassRegistry::nameOf<AppDelegate>(), downcasts the result with dynamic_pointer_cast and stores it in appDelegate. After that it hands the delegate to application().setDelegate. The benchmark's Application class does the same make-and-cast in its constructor for delegate_. The construction therefore lives in two places. I will move it into an inline helper in the harness namespace, next to the fixture, so both users call it. The benchmark already includes a harness header, which makes this easy.

I will call the helper from each member's default initializer and not from the constructor bodies. Members are initialized before the constructor body runs, so setDelegate still sees a populated pointer. In the fixture, appDelegate is declared after bundleFolder and mainBundle. It is therefore created only after the bundle override is in place, and probably only the order relative to the bundle write changes. If AppDelegate construction reads the bundle, I need to check that creating it before main.jsbundle is written is harmless. If the class is not registered, the downcast can still yield null, as it does today. Existing fixture tests should keep passing, since they pin down the behaviour.